The host window's menu bar lets me open the "Empresa" data window, but there is no way to define a module's extra fields from it. I want a "Campos extras" menu entry that edits the extra fields of whichever module is selected in the list. Then a module's fields can be set up from the host and its panels show them.

Today HostWindow builds its menu bar with lambdas that each open a modal window on engine_. One example is frmDatosEmpresa(engine_, this) followed by exec(). Nothing there reaches the per-module extra-field definitions. The window that edits them, frmCamposExtras, takes the engine, a module ID and a parent, so I include its header and add a sibling action labelled "Campos extras". It follows the same pattern and passes SelectedModuleID() so the window works on the module picked in the list. A short comment near the action notes that. Keeping it modal matches the existing entries and avoids stale state.

One edge case needs a look: what SelectedModuleID() returns when nothing is selected, and how frmCamposExtras handles that ID. The window itself is tested separately. Its test pins down that fields defined there load through clsModuleExtraFields, appear in the panel, keep saved values, and that a deleted field stops showing while its stored values stay.